The rule checks and the doc generator build their set-of-names lookups on std::unordered_set. The tuple keys in those sets also need a hand-written hash. We want one hashed-set type used everywhere, tuple keys hashing without custom code, and lookup behaviour unchanged.

Right now EventWithoutConsumerRule keeps consumed events as a std::unordered_set keyed on a tuple of four string_views, and it has to pass base::TextsHash because the standard library cannot hash tuples. The shared rule header does the same for AggregateSet. Elsewhere, NameTextsOf and the name sets, invariant sets and timer sets use std::unordered_set<std::string_view>. I'm switching all of these to absl::flat_hash_set. It hashes tuples of string_views on its own, so the custom hasher and the base/hash.h include can go from this file. Keys still compare part by part, and the views still point into the model.

Because NameTextsOf changes its return type, its callers change with it: InvariantNames, the timer and invariant rules, and the CoveredInvariants map, which moves to flat_hash_map. Each includes the absl header instead of unordered_set. Whether base::TextsHash has other users still needs checking before I drop it. The tests only probe membership and compare whole sets, so iteration order doesn't matter. The NameTextsOf test should compare against a flat_hash_set holding "a" and "".